The menu's Continue, the level cards and the board each decide differently whether a saved game can be resumed. A hand-edited save can therefore be offered by Continue or a level card and then refused by the board, or the reverse. All three should apply one shared rule, ideally one that can report why a save is rejected.

Today the board's check, `savedGameFits` in the playing logic, compares the save against the level's start position and colour count. It checks level, seed, capacity, tube and marble counts, colour ids, tube sizes, history tube indices and non-negative counters. The menu only checks that the level is in range, and the level-card path only checks `valid` and that the level matches its card. So a save with a bad colour id still lights up Continue, or keeps its seed on its card, and only the board drops it. I'm moving the shape checks into the store as one function that returns a reason string, empty when the save is fine. It derives the start position and colours from the save's own level and reuses the counter limits `loadGame` already applies. The board still compares level and seed itself, and the level-card path the level, because only they know which board they are opening.

Returning a reason instead of a bool lets tests check that each hostile case is rejected for its own fault. The "wrong level" case is an exception: it can be a whole game and is only unfit for this board, so it should pass the shared check and still be refused by the caller. `savedGameFits` and its declaration go away, and the menu, the level-card path and the `PlayingLogic` constructor switch to the new check. The test should assert a non-empty reason for every broken case except the wrong level, and an empty reason for the base save.